A firmware update file whose last line is followed by extra line ends, such as an empty final line, is rejected or misread even though its data is fine. Such files should load. Opening should also fail cleanly, with a reason, when the chosen path is not a regular readable file.

Today `Parse` takes the last record to be whatever follows the final 34-byte boundary, and `LastRecordDigits` strips at most one CR LF, CR or LF from it. If a short last record is followed by a second line end, the leftover CR or LF is counted as a digit and the record fails as odd or as not hex. A file made only of line ends is not caught as empty either. I plan to trim every trailing CR and LF first to find where the content ends. A file with nothing left is reported as holding no data, separately from a truly empty file. The last record becomes the one holding the last digit, and its digit count is simply the content end minus the record start. `lastUnterminated_` becomes true unless a CR LF directly follows the content. Because `records_` is still counted from the full text size, it can exceed the records actually parsed, so `RecordBytes` should work from `data_.size()` rather than from `records_`.

Separately, `UpdateFromFile` only tests whether an `ifstream` opens and always says "Unable to open file." I want a static `Open` on `FirmwareUpdateFile` that insists on a regular file and explains a failure in `error`. The updater then calls it and passes that message through. Tests should cover a short last record followed by CR LF CR LF, full records followed by an empty line, a file of only line ends, and `RecordBytes` past the end returning 0.